The settings file code today writes values directly into the board, options dialog and control panel, and reads them back from their controls to save. This ties the load and save logic to the windows. Settings should have one owner apart from the windows, so loading and saving no longer depend on window code.

Today mdlIniIo::LoadIni takes a Holders struct of references to Form1, FrmOption and FrmCtl. After decoding the file it copies the record into the windows. It sets the mode and colours of each of the 32 M_Degit digits, the colours of the two clock digits and the Chimei control colours. It also calls SetOptionInfo, SetCtrlDataInfo and SetFormInfo. SaveIni gathers the values back from those same windows. That is why the settings file code includes the panel, board, widget and options headers. It also works on a global iniData().

I plan to let both functions take a Settings object. LoadIni fills it, or adopts the demo choices over a fresh IniData that keeps the CustColors. Settings then emits a loaded signal. Application owns the Settings and gives it to FrmOption and FrmCtl. Application takes over the job of pushing values into the windows. It does this in applyLoadedSettings, connected to loaded.

A signal is better here than having LoadIni call a callback, because the file code then knows nothing about the windows. Settings must be created before the windows and destroyed after them. board_layout::ApplyOptions and SetDefaultPanel should read Settings as well.

Tests should pin down a few things. A missing file on a non-demo start leaves the defaults and emits nothing. A damaged file does not partly change Settings. A saved file loads back to equal values.